On the paths screen, every rebuild redoes all of its work. That includes switching between the flowchart and the one-path view, and making a pick that leaves the notes unchanged. For a large tale this means the whole analysis runs again, thousands of notes are measured again, and the one-path view is torn down and built anew. Coming back from the flowchart, or moving out of the one path, holds the window for a noticeable moment. Switching modes and making picks should feel immediate. The notes and the one path should read and look exactly as before.

Right now `_rebuild` calls `_state.report(_tale)` every time, whatever triggered the rebuild. It drops both the header scroll and `_main` with hide, unparent and deleteLater. It then builds a fresh header and either a flowchart or `_onePath()`. The header makes a new `NotesText` from `_report.notes`. That widget keeps its own `_advances` and `_topsAt` cache, which holds at most four widths before it is cleared. So a new widget starts cold every time: it measures the horizontal advance of every note and then lays out line heights again. Changing mode does not touch the picks, so all of that work reproduces what we already had.

The first fix is to key the report on the picks. I'll store the picks it was made for in an optional and recompute only when they differ. The optional means the first rebuild always computes, even when the picks are empty.

The measurements for the notes need to outlive any one widget. The header widget is destroyed on each rebuild, so the cache can't live inside it. I'll move the notes, font, advances and per-width tops into a small struct behind a shared_ptr, and have the screen own that pointer. The screen replaces it only when the report's notes change. `NotesText` reads and fills the shared cache. Font is the edge case: the widget's font may differ, for example after a restyle. So `_measure` compares the cached font with `font()`. When they differ it clears the advances and tops, and it re-measures even when the width hasn't changed. With several rebuilds sharing the cache, I'll raise the tops limit from 4 to 8 widths. While in the constructor, I'll also set the plain-text format before setting the text. Passing the text through the QLabel constructor means Qt inspects a huge string for markup first.

The one path is the expensive part to rebuild, and to delete as well. Moving from it to the flowchart should not take thousands of widgets out of the layout and destroy them. Instead I'll remove it from the layout, hide it, and hold it in a QPointer, `_keptPath`, along with the picks it was built for. When we switch back with the same picks, it goes straight back into place. When the picks differ, the kept one is dropped and a new one is built. I'll pull the drop logic into a lambda so the header, the old main and any stale kept path all go the same way. The old main is kept only if it isn't the flowchart itself and we are heading to the flowchart. In every other case it is dropped. The header still rebuilds every time, which is cheap now that the notes measurements come from the shared cache.

One more problem: when widgets are added to the layout before they are sized, they get laid out at their construction size. The notes then get measured at a series of passing widths. Calling `_place()` before the widgets are added to the layout avoids that.

Other files declare the struct in the header along with the new members, and an optional include is needed there. Tests should check that the note lines and `heightForWidth` stay the same across a switch to the flowchart and across a pick. They should also check that after a round trip through the flowchart, the one-path scroll area is the very same object. While the flowchart shows, that area should be hidden. On return it should be visible again with its titles and checked choice intact.